The hole and obstacle components each carry their own copy of the scan that finds what a departed team-mate commanded, along with their own copy of the team-mates' side constant. I want a single shared definition, so the two hand-over paths cannot drift apart and any fix to the selection rule applies to both.

Today `TakeOverTeamMates` in both components walks `m_pIndexMap` and keeps each non-null entry whose `m_nKind` is `kTeamMatesSide` and whose `m_nGroup` matches a group. For each kept entry it adds a `CTaskOrg` built from `m_nFirstIndex` and `m_nFirstGroup`, and pushes `m_nFirstKind` onto `firstSides`. It only does this when the object still exists in this copy: `GetHole` or `GetObstacle` on side `kTeamMatesSide` must return non-null. The two loops are the same except for the group and the lookup. Each file also defines `kTeamMatesSide = 2` at file scope.

I'll move the constant into the side-array component header and add a free function next to `ReportUnreadableSideArray`. It takes the map, the group and a predicate. The header already defines the `CSideArrayComponent` template, so a template member looks tempting. But the two callers name their lookups differently and filter on different groups, so a callback is simpler. Holes filter on group `kTeamMatesSide` because a side's dug positions sit in the group of the side's number, and I'll note that in a comment so it doesn't look like a typo.

Null entries are still skipped, and an empty list still sends nothing. The header needs `<functional>` and `<vector>` plus forward declarations of `CGlobalMap` and `CTaskOrgArray`. The implementation needs the global-map and task-org headers.

A test should pin down several things for both components:
- The order of the list matches the old behaviour.
- The list stays paired with `firstSides`.
- Entries with another kind or group are excluded.
- Entries whose object is gone are excluded.